The pi drivers (tallow and wicker) and run_pi still carry a balanced_from parameter, and RunPlan carries a field for it. It lets tests force every product into plain or balanced words. Programs only ever use one setting. Drop that knob from the driver path so drivers take just the digit count and the run's buffers, with the Newton-level form tests kept where the choice still matters.

Today ComputePi takes bx, balanced_from, the buffers, console, fit and log. RunPlan defaults balanced_from to kBalancedFrom, and run_pi passes it through to whichever driver it is given. wicker_compute hands it to m1604h, mp_sqrt and mp_recip, and tallow_compute probably does the same. The only reason it reaches the drivers is a test that reruns whole programs with every product forced into each form and compares pi.txt byte for byte. That is expensive, and it widens an interface the programs never vary. I remove the parameter from ComputePi, from tallow_compute's and wicker_compute's declarations and definitions, from RunPlan, and from the call in run_pi. The header comments drop their mention of it too. The mp calls in the drivers then go without it, so the lower-level calls must have a default that keeps the programs' balanced form; that still needs a look.

The form coverage moves down a level. The Newton test checks root and reciprocal with balanced_from 64 and INT32_MAX against the default, which is now the balanced result. The driver test becomes a check that tallow and wicker write the same pi.txt, with the right digit count and digits matching the reference, at bx 8192 and 65536. The spot-check wrapper tallow_changed_in_run_two must follow the new signature.